Statements that need the desk, namely pause and the stop-button rearm in externalcode, currently find it through a process-wide "current desk". That ties them to whichever desk is open last. Each run should reach its own desk, so that several desks, or tests that open and close desks, never cross-talk.

Right now Desk::open sets a file-level current_desk pointer, and Desk::close clears it only when it still points at this desk. Desk::current() hands that pointer out. pause_statement gets its desk from it, and returns stop_requested when it is null. externalcode uses it to call rearm_stop_button. So the statements hit whichever desk opened last, not the one that owns the run. I'll remove the global and Desk::current(). Instead, open stores this in host_state, and externalcode already receives that record as handler_data. Pause gets &desk as its own handler_data in fill_statement_table.

I'm not sending pause through host_state via state_of(context). A direct handler_data pointer is simpler and matches how the other statements get their data. state_of relies on the context being the first member, so I'll add a static_assert that host_state stays standard layout. The test line that checked Desk::current() is null after close goes away. Tests should check that pause and the rearm after a nested stop reach the right desk. Desk's header comment needs updating to say statements never reach anything process-wide.